Converting graph pictures to and from their text form is slower than it needs to be. Pictures hold many lines, each with six numeric fields, and most of those fields are small plain coordinates or pen widths. Today every number is appended to the output string one field at a time, and every field read goes through the general sign-and-overflow parser. I want writing and reading to be faster for the common case. The text itself must not change: the same pictures produce the same strings, and every field, including signed, oversized or malformed ones, reads back to the same value as it does now.

At present `ToString` calls `AppendNumber` once per field. Each call formats "|" and the value into a small local buffer with `to_chars` and then appends it to the string. On the reading side, `TakeNumbers` sends every field through `ReadInt32`, which skips a sign and accumulates the magnitude. Its loop clamps with `std::min` on every digit, and `TakeNumbers` then scans forward to the next "|". None of this is wrong, but the per-field overhead dominates when nearly every value is a short non-negative integer.

For writing, I will replace the appending helper with an inline writer that takes a raw output pointer and returns the new end. `ToString` then sizes the string once for the longest possible form, writes into it in place, and resizes it to the real length at the end. A number field is at most 12 characters: "|", a sign and ten digits. `INT32_MIN` needs 11 characters after the "|", so giving `to_chars` 11 characters of room is enough. Values from 0 to 9999 get a hand-written digit loop. Everything else, including negatives, still goes through `to_chars`, so the output stays byte for byte the same. The old out-of-line `AppendNumber` has to be removed from the source file as well.

For reading, I will add a fast path. It reads up to nine digits, and it accepts them only if the field is non-empty and the digits are followed by "|" or by the end of the text. Nine digits always fit in an `int32_t`. A tenth digit stops the scan on a digit rather than a separator, so long fields fall back to `ReadInt32` unchanged. Signs, blanks, trailing junk and empty fields also fall back. In `ReadInt32` itself, the digits stop accumulating once the magnitude reaches the limit and are then clamped once. The result is the same, and the int64 arithmetic cannot overflow because a value below the limit times ten plus nine still fits.

Tests should round-trip 0, 9, 10, 9999, 10000, -1, `INT32_MIN` and `INT32_MAX` and compare the text against the old formatting. They should also parse fields with exactly nine and exactly ten digits, overflowing values, leading signs and spaces, leading zeros, an empty field, and a last field without a trailing "|".